The C++ sources wrap lines at a narrower width than the project now wants. Short declarations, one-line forwarding overloads and simple guard clauses get split across two or three lines. In the date/time code this hits the AM/PM check, the range guards in `TryEncodeDate` and `TryEncodeTime`, the `Now()` composition and the two-argument `FormatDateTime` overload. The result is harder to scan and is out of step with the intended style. The whole codebase should be laid out to a wider line limit, consistently across files, with no change in behaviour.

Right now this file is laid out for a narrow column limit. `TryEncodeDate` and `TryEncodeTime` put their range check on one line and the `return false` on the next. The AM/PM detection breaks its three `startsWithText` calls across two lines. The two-argument `FormatDateTime` spreads a single forwarding call over three lines. `Now()` nests `EncodeDate` and `EncodeTime` inside `ComposeDateTime`, with the arguments aligned under the open paren. None of this is wrong. It just does not match the wider width we want, and the same pattern appears in the number formatting, `Format` and map-file code.

The fix is to reflow the code to the wider limit, not to hand-edit a few spots. Hand edits would drift the next time someone runs the formatter. The formatter configuration's column limit probably needs to be raised, then the tool re-run over every source file so all of them agree. With the wider limit, the guards collapse to single-line `if (...) return false;`. The one-line overload of `FormatDateTime` becomes a single line, like `FormatV` and `WriteAsDateTime` elsewhere. The AM/PM condition fits on one line.

Some constructs still do not fit and are re-broken differently rather than joined. `Now()` becomes `ComposeDateTime(` followed by one argument per line with a plain continuation indent. The `std::upper_bound` call in the map index moves entirely onto the next line. The ternary in `digitAt` aligns its `:` under the `?`. The MAPI error text table changes from packed columns to one string per line, which is how the formatter treats that initializer under the new settings. I accept whatever the tool produces there instead of fighting it with manual layout, so the output stays reproducible. The leap-second comment in `Now()` and all expressions stay exactly as they are; only whitespace and line breaks move.

Since no token changes, no new behavioural test is needed. The existing tests for date encoding, `FormatDateTime`, float and hex formatting, and `Format` should pass unchanged. What is worth pinning down is that the tree is a fixed point of the formatter: re-running it over every file should produce no further changes. A format check in the build would keep it that way. I also need a look at any other sources outside these files to make sure they were reflowed in the same pass, so nothing is left at the old width.